Server outcomes are plain, unscoped enumerators (OUTCOME_NONE, OUTCOME_TIMED_OUT and the rest). They leak into the enclosing scope, convert silently to integers, and show up as bare numbers in test failure messages. Outcomes should be a distinct, scoped type that tests can print by name.

Right now ServerResult and ServerCallRecord default their outcome fields to OUTCOME_NONE. The transport's set_error, the executor's set_outcome and the cause selection in single_request all compare against OUTCOME_* names, and the timed_out flag is derived as outcome == OUTCOME_TIMED_OUT. Because the enumerators are unscoped, any integer comparison or accidental mixing with other enums compiles. I am turning ServerOutcome into an enum class. Every use then has to be qualified: the defaults in these structs, the comments that name the timed-out value, the transport error paths, the executor's outcome and cause mapping, and the test table. Wrapping the names in a namespace would be the other route, but it keeps the implicit int conversion, so I am not taking it.

With a scoped enum, gtest can no longer print the value as a bare number. The test therefore needs a PrintTo that goes through server_outcome_name, and that function probably already handles every value. Code that stores or serialises the outcome as an integer, such as telemetry or stats, still needs a look, because it will now need an explicit cast. Behaviour should not change. The existing outcome test cases should still pass, including that a time-out keeps timed_out in step with the outcome.